A script with a collation definition such as CREATE COLLATION … CASE INSENSITIVE does not parse. The parser reads that CASE as the start of a CASE expression that needs an END, so the statement never closes. Either it swallows the statements that follow or the run fails with "Block is not closed before end of script". CASE [IN]SENSITIVE in a collation definition should just be words, and the statement should end at its terminator like any other. The "END of block without mating BEGIN" error should also quote the statement without the terminator that follows the stray END.

Today TrackBlock pushes a Case entry onto Blocks for every CASE keyword it counts, whatever statement it is in. It also keeps two copies of the same state beside that stack: Depth, set from Blocks.size() after each push and pop, and the InBlock flag derived from Depth. In a CREATE COLLATION statement, CASE SENSITIVE or CASE INSENSITIVE leaves a Case entry that no END will ever pop. After that, ScanByte never sees the terminator outside a block, and FinishScript reports an unclosed block.

The parser already has a lazy, once-per-statement check of the statement's leading words: InRoutineHeader calls StartsRoutineDefinition on Pending and caches the answer in RoutineHead. I will widen that cache into a classification of the statement head as Routine, Collation or Other, and use it in two places. TrackBlock ignores a CASE when the head is Collation. InRoutineHeader becomes "no body started and the head is Routine". The classification runs at the first AS or CASE, and the deciding words stand before either, so Pending already holds them. The collation test needs a StartsCollationDefinition helper next to StartsRoutineDefinition, and I will check what it matches. Routine is tested first, so a CASE inside a procedure body still opens a block. ResetPending has to reset the new cache, and the header needs the new enum and field in place of RoutineHead.

While I am in TrackBlock, I will drop Depth and the InBlock field and make InBlock() a query on Blocks.empty(). That removes the chance of the copies drifting apart. ScanByte and FinishScript switch to the call. A stray END currently sets Depth to -1 and throws only later in the function. I will throw at once, while Blocks is still empty, and pop the trailing terminator from Pending first when atTerm is set, so the quoted query reads as written. The closesCase test can then read Blocks.back() without an emptiness guard, and after the pop "still in a block" is just InBlock().

Tests should cover the following. A CREATE COLLATION with CASE INSENSITIVE, followed by another statement, yields two statements and no error. The same goes for CASE SENSITIVE. A CASE expression inside a procedure still holds the statement open and keeps its terminator inside the block. A stray END gives the mating-BEGIN error with the query text minus its terminator. A well-formed BEGIN…END routine still completes once its outermost END takes the terminator.